The SIMD candidate scan is slower than it should be on the no-survivor path, which is where almost all time goes. Its per-block work is heavier than needed: the filter offsets may be reread from memory, the first bytes of each block may be loaded twice, and the main loads start wherever the caller's buffer happens to begin, so the wide ones can straddle cache lines. I want the SSE2 and AVX2 scans to run faster over large inputs while still reporting exactly the same matches as the scalar scan, for any buffer start address and length.

Today scanSse2 and scanAvx2 start at s = 0 and walk the buffer in rounds of 64 or 128 candidates, then in 16- or 32-byte steps. Each block goes through mask16 or hits32, which take the Filter by reference and read f.d1 and f.d2 inside. They load the base bytes at q, add e1 or e2, and compare against the bytes at q + d1 and q + d2. When any lane survives, verifyMask runs. That call is opaque to the optimiser, so it probably cannot prove the Filter is unchanged afterwards, and it may keep reloading d1 and d2 from memory on every block instead of holding them in registers.

Two more costs sit in the hot path. The base vector feeds both adds, and a compiler is free to fold that load into each add as a memory operand, loading the same bytes twice in the two-filter case. Also, q is only as aligned as the caller's data pointer, so with AVX2 a 32-byte base load can cross a cache-line boundary, and with SSE2 the base loads are never aligned unless the caller happens to pass aligned data.

My plan is to copy d1 and d2 into locals at the top of each scan and pass them, with the pointer and the splatted e1 and e2 by value, into mask16 and hits32. By-value vectors also avoid any hint that they might alias memory. To stop the double load of the base, I put an empty asm statement with a "+x" constraint on it, which forces the value into a register without emitting any instruction. In the SSE2 helper I guard it with __GNUC__ or __clang__; the AVX2 helper already relies on __attribute__((target)), so it can use the asm unconditionally. I also mark the survivor branches [[unlikely]] in the unrolled loops, since the point of the single test is that survivors are rare. I considered requiring aligned input from callers, but that pushes a burden outward and does not help buffers from files or slices. A scalar prologue inside the scan is local and cheap.

That prologue runs scanScalar over candidates 0 to s, where s is the distance to the next 16-byte boundary for SSE2 or 32-byte boundary for AVX2, computed from the pointer modulo the width and taken modulo again so an already aligned pointer gives zero. It is clamped with std::min against count, so a buffer shorter than the distance is handled entirely by the scalar path and the vector loops then do nothing. I need to check that scanScalar takes a begin and an end range with the same first and out semantics, so that candidate indices stay relative to data and the results land in order before the vector loop appends more. Only the base loads become aligned; the loads at q + d1 and q + d2 stay unaligned, so load16 and load32 must keep using unaligned intrinsics. The tail handling after the vector loops should be unchanged, but I will confirm it still starts from the final s.

The file needs <algorithm> for std::min and <cstdint> for std::uintptr_t.

Tests should pin down that the SIMD scans return exactly what the scalar scan returns across every start offset within a 32-byte window, including counts shorter than the prologue, zero counts, and matches that fall inside the prologue, at its boundary, and just after it. The differential tests probably cover random patterns already, and they can be extended to slide the buffer start. Making parameterised cases print by name will keep failures readable.